The string-table test that checks every named string id has text uses a binary search, so it silently assumes the table is sorted by id. If it is not sorted, ids that do have text get reported as missing. The membership check should not depend on table order.

Today the test file defines a local Find helper. It runs std::lower_bound over kStringTable with an entry.id < key comparator and returns the entry only when the id matches. EveryNamedIdIsInTheTableAndEveryEntryIsNamed uses Find to confirm that each constant parsed from the header has text. That ties a plain "is it present" question to the ordering of the table. If an entry is out of place, the failure reads "has no text" for an id that is actually there, which sends whoever reads it looking in the wrong place.

I could keep Find and add a separate sortedness assertion, but that still couples this check to ordering. Find is only used here, so I'm dropping it and scanning the table with std::any_of for a matching id. The table is small and this is a test, so a linear scan costs nothing worth noticing. The failure message stays the same. Duplicate ids still count as present. The duplicate-name check and the later loop over kStringTableSize stay as they are. I still need to confirm that <algorithm> is included, since any_of comes from there just as lower_bound does.